The hand/automatic button only changes once the unit's status reports the switch. Until then it shows the old state, and a second quick press acts on that stale state. The button should show the requested state at once, marked as unconfirmed, so two presses reliably switch there and back.

Today ToggleHandAuto and SelectByNumber read the current mode from the button's highlight, and RefreshModeButtons probably sets that highlight from status word 2. Between sending (9, 11) and the unit's next status, the button still shows the old mode. A second press therefore sends the same direction again instead of switching back. Selecting a program during that window likewise decides wrongly whether to queue the hand switch. I want one answer to "is hand mode shown", and I declare it in this header as HandModeShown so that other screens can ask it too.

I keep a pending request holding the asked state and the time it was asked. RefreshModeButtons shows it in purple until the unit's 0x0800 bit agrees, or until kHandSwitchConfirmMs (3000 ms) passes, after which the unit's status takes over again. A refused queue must not set the pending request. Tests should pin down a double press within one reply, the timeout fallback, and a refused switch.

I also declare AnnounceRunningProgramSaved here, so that saving the running program with another target weight starts a new production run.